The flicker report builders in the report namespace name their free functions in PascalCase: AddPattern, AnalyserVerdict, AddVerdict, AddPst, WriteJudgedLines, the Build…Lines functions, and CsvVoltageVariationLine. The analyser helpers they call, such as PstPasses, PltPasses, FlickerVerdict and FlickerPst, are named the same way. This clashes with the lower camelCase the surrounding code already uses for functions, for example verdictWord, presentState, wordAt, level and the LineText methods. Readers have to keep two conventions in mind. The flicker report functions should follow the project's lower camelCase style, and the output must stay byte-for-byte the same.

This file builds the flicker section of the report: the text lines in r.FlickerReportLines and a CSV counterpart. A local SectionLines helper wraps the line buffer, and its pattern method forwards to AddPattern. BuildFlickerSectionLines gets three verdicts through AnalyserVerdict. It formats Pst with AddPst and judges it with AddVerdict and analyser::PstPasses. When Flicker and Plt are ticked it judges Plt with analyser::PltPasses. Locally defined names like verdictWord and the method calls are already lower camelCase, so the free functions called from here are the odd ones out. No behaviour is wrong. The problem is only the inconsistency.

I am renaming the shared helpers declared in the flicker header and defined in their own source file. That covers AddPattern, AnalyserVerdict, AddVerdict, AddPst, WriteJudgedLines, BuildFlickerBlockLines, the four part builders, and the two CSV voltage-variation helpers. Each becomes the same name with a lowercase first letter. The analyser functions called here, PstPasses, PltPasses, FlickerVerdict and FlickerPst, become pstPasses, pltPasses, flickerVerdict and flickerPst in the same sweep. Renaming only the report side would leave mixed styles on single lines like the Pst verdict. A mechanical rename with no signature changes keeps the change easy to review. Adding aliases or wrappers under the old names would keep both spellings alive, and that defeats the purpose.

Some names stay as they are. Data members such as FlickerReportLines, ReportLineCount, Recalled and FlickerFields are fields of ReportModel and MeasurementModel. Renaming those is a larger, separate change. BuildFlickerSummaryLines sits in this file too, and the header's hunk context still shows it capitalised. Whether it should move in this pass needs a look at its callers. I lean toward leaving it for now rather than half-touching the summary path. A comment in the helpers file, "as AppendVerdict pads", mentions a function I am not renaming here, so I will leave that reference alone.

Every caller must change in the same step or the build breaks. That includes the voltage-fluctuation screen builder's call to writeJudgedLines, the voltage-variation and report-rows files, and wherever buildFlickerBlockLines is invoked from the window code. Those callers probably live outside the report namespace. The analyser header and its definitions need the matching renames. A project-wide search for each old identifier should come back empty before I finish, including in tests and comments that name them.

Because the output is meant to stay identical, the existing report tests are the check. I will build with the renamed symbols and confirm the tests compile against the new names. The flicker report and CSV lines, including the Pst column at 6 wide with 2 decimals and the PASS/FAIL padding to column 48, should come out exactly as before. If no test covers a Plt-ticked run with Voltage Fluctuations on, it is worth adding one that pins lines 19 and 20 and CSV lines 20 and 21, so the rename cannot hide a missed call.